The window's startup log prints a hard-coded "v1.15" that drifts from the real build version. The white-adjust setting is looked up by a literal key string in the constructor, so the key can diverge from other code that uses it. Both should come from one authoritative source.

The MainWindow constructor logs "version: v1.15" as a fixed literal, so every release needs someone to remember to edit it, and it is probably already stale. I'll build the message from NOLKSET_VERSION instead, by concatenating string literals so that "v" and the version form one literal passed to qDebug. That only works if NOLKSET_VERSION is a string-literal macro. The build system has to define it, and I still need to check that it does.

The constructor also reads adjustWhite with QStringLiteral("ENABLE_ADJUST_WHITE"). Elsewhere, the encoder and extra-shifter keys are moving onto SettingsStore accessors such as encoderKey and extraShifterKey. I'll use SettingsStore::adjustWhiteKey() here so every key lives in one place. The default of true stays. A test should pin adjustWhiteKey() to the existing string so that saved preferences still load.